The preset-family test that checks a tie on a bare Hips>Head skeleton asserts which shipped preset wins, that both the tie and weak flags are set, and that every shipped preset becomes a candidate. That pins the test to the shipped preset list and its order. The test should cover only the weak choice and the shared-joint cost, and its name should say so.

The test ATieOrAWeakChoiceIsFlagged covers three cases today. The first is a Biovision rig without Chest2. Its own preset still wins, presetTie is false, emptyRequired is {"Chest"}, and the score is PresetScore(matchingCount, 0, 1). The second is a "tie" rig of just Hips>Head. It expects presetName "biovision", presetTie and presetWeak both true, and candidates.size() equal to presets.size(). The third copies presets[0] so that one joint is taken by two body parts. The tie case is the fragile one. "The first wins" holds only while biovision comes first in test::ShippedPresets(). The candidate count holds only while every shipped preset survives as a candidate. Adding or reordering presets would break it even though nothing about scoring changed.

I am dropping the tie block and renaming the test to AWeakChoiceIsFlaggedAndASharedJointCosts so the name matches what is left. I could instead keep tie coverage with a small hand-built preset vector that is independent of the shipped list. Whether a tie is already covered elsewhere still needs a look. The weak case keeps its EXPECT_FALSE on presetTie, so the flag is still checked in the non-tie direction. Both the weak and shared-joint assertions stay as they are.